The map type in the interface layer also holds the battle's per-cell object grid, which mixes battle bookkeeping into map data. Battle occupancy should live with the battle and the map should only describe terrain. The existing guarantees must carry over: size, the spare row and column, and refusal of enormous grids.

Today InterfaceMap owns the object grid through SetObjectGrid, GetObjectGrid and FillObjectGrid. The map test checks two things. First, a 1×1 cell over a 1<<20 square map gives zero columns instead of billions of cells. Second, SetObjectGrid(0, 0) on a 64×32 map probably falls back to the mesh cell size, giving a 16-pixel cell, 64/16+1 columns and 32/16+1 rows. Path finding's NearestOther takes the map just to reach that grid, and the fuzzer drives the map's grid calls directly. Once the grid becomes a battle-side object built from the map and owned by the battle, these assertions no longer belong in the map test. The mesh code queries that share the test stay as they are.

I will move the grid out of the map. That means updating the path finder, its tests and the fuzzer to build and use the new grid. The grid's own test must keep the spare column and row, the cell width taken from the mesh cell size, and an empty grid for the oversized case. It should also cover a null map and show that reading outside the grid returns nobody without a fault.